Streams have no cheap way to tell whether the peer already holds a LeaseSet2 that still reaches us. The LeaseSet2 is rebuilt at every tunnel build, and the lease at the router itself gets a later end date every time, so a raw comparison always looks like a change. We want a session-level notion of "the ways in changed" that ignores end-date-only extensions. Then a stream resends our LeaseSet2 only when a peer's copy would actually route differently.

Today build_session_leaseset2 offers the new LeaseSet2 to the NetDB and then stores it in session.last_lease_set. Nothing records whether it differs from the last one in a way that matters to a peer. On the stream side, flush_stream_outbound is about to record, per connection, when it last bundled our LeaseSet2 (own_lease_sent_ms) and which session generation that copy belongs to (own_lease_sent_gen). For that to mean anything, the session needs a counter, lease_set_gen, that moves only on real changes.

I will compare the previous LeaseSet2 with the new one: same number of leases, the same gateway and tunnel_id at each position in order, and equal encryption_keys. End dates are left out on purpose. A missing previous LeaseSet2 counts as a change, and so does a reordering of leases, which keeps the check simple. The counter goes up before last_lease_set is replaced. Tests should pin down that a rebuild where only end dates move leaves lease_set_gen unchanged, and that a new tunnel id, a new gateway or a key change bumps it.